A device without a page limit, kept on a file system that fills up, currently has no notion of running short of room. Host writes keep being accepted until the volume is exhausted. After that, a clean close, a reopen's checkpoint, a snapshot removal or an unmap may have no space to work in. Acknowledged writes can then be lost, and the device may not reopen read-write to be given room back. Writes should instead be refused with a disk-full error while the volume still holds enough for those operations. Every acknowledged write should survive a clean close.

Today CTarnixCore::FreeSpacePages returns the maximum value whenever SpacePageLimit is zero. WriteWouldTakeReserve returns false early under that same condition, so an uncapped space never refuses a write on the grounds of the reserve. The segmented space does have CheckRoomForSegment, which returns ERROR_DISK_FULL, but that only answers for one segment at the moment it is made. Nothing tells the core ahead of time how many pages it can still take. I need a count of the room left that the existing reserve logic can compare against, so that the refusal happens before the volume is truly full.

Reservations move forward from the next page index. Room ahead therefore has two parts. The first is free pages in segment files that already exist past that index. The second is whole new files that the volume's free bytes can hold, counted at (m_SegmentPages + 1) * m_PageSize each because of the header page. I will keep a page's worth of bytes spare for the file system. Pages freed behind the next page index are never reached, so they must not count. The walk through existing files stops at the first segment boundary whose file is neither initialized nor present on disk. I read the files first and the volume after, so that a spare file made in between is counted in neither rather than in both. A log that wrapped round may meet full segments ahead, so I cap the walk at a few segments and accept that anything beyond them goes uncounted. I also stop once the count reaches `enough`, which keeps the cost bounded. The spare-segment worker can create a file at any time, possibly behind the writes where no reservation reaches it. While workers run, one whole file's bytes are therefore held back. A memory-only space simply reports `enough`.

On the core side, FreeSpacePages falls through to a new VolumeRoomPages for uncapped spaces. It asks for enough to decide every check against the reserve: twice ReservePages plus a small slack for the snapshot and defragmentation checks' own pages. If the space is not segmented, or the query fails, it returns the maximum, because nothing should be refused on a guess. WriteWouldTakeReserve then drops its page-limit condition. The defragmentation-urgency path that follows probably still wants a look for the uncapped case.

Tests should pin down the arithmetic. A full volume yields only the free pages ahead. Exactly one file's bytes yields nothing extra, since the spare page is missing. One file plus a page adds a segment's pages, and two files plus a page adds two. The count stops at `enough`. A freed page behind the index is not counted, and a spare next-segment file counts whole even on a full volume. A tmpfs-backed test should fill a real volume and check refusal with 112, survival of acknowledged writes, read-write reopen, and recovery after a snapshot removal or an unmap.